The clone tool's exit status is supposed to give each kind of failure its own number. Today a clone result of 3 is passed through as is, but 3 is also the status of a fatal stop (missing or damaged tool data), so scripts cannot tell them apart.

CloneExitStatus maps Success to Ok and the clonecmd Cancelled and Refused results to their own exit codes. Every other result above clonecode::BlockAccepted, up to and including clonecode::PortWriteFailed, is returned unchanged; anything else becomes exitcode::Internal. That range test lets through every value in the band. It includes 3, which is also the status of a fatal stop. It would also pass any code later added inside the band without review.

I will replace the range with an explicit list of the clonecode values that keep their own number, from PortNotOpened through PortWriteFailed, and leave out whatever sits at 3. Everything else falls to the default, which returns exitcode::Internal. I still need to check which clonecode value is 3. The header comment also needs to say that 3 is left out of the clone range and is the fatal-stop status.

A test should check that each listed code maps to itself and that 3 maps to Internal. It should also check that values outside the list, for example BlockAccepted or anything past PortWriteFailed, map to Internal. Success, Cancelled and Refused should keep their existing mappings.